The operator colour box in the settings form doesn't show the guest colours the server announces. Right now an operator can only choose from whatever list is stored locally. When the server sends its guest colours, the box should offer exactly those, labelled by number and hex code. The colour picked and saved should be the one the operator start uses.

The server's settings packet (626) carries a color_guest field with space-separated hex colours. From the main-logic test, the plan is for the logic to refill the Operator settings group from that field. It should uppercase each entry, drop a stored choice the server no longer offers, keep the stored list when the server sends none, and raise one Changed notification for the Operator group. What's left is to make the settings form's OpColor combo reflect that group, with readable items. I'll fill the box from Operator.OpColorList rather than keep a separate list in the form, so the form and the operator start can't drift apart.

For the form test, I feed a 626 packet with "#ff0000 #00ff00" and open the Operator panel. The box should hold two items. The visible text should follow the "Kolor N   (#HEX)" pattern, and the item data should be the bare uppercase hex, because that data is what gets saved. Then I choose index 1, emit activated, click Save, and check that Settings().Operator.OpColor is "#00FF00". That pins the path from the user's choice to the stored value. The test needs the protocol headers for BuildPacket. I still need to check whether the form repopulates when the group changes while it is already open.